In the list/grid view, when a cell isn't custom-painted and its text is wider than the column, the text gets chopped off mid-letter at the cell edge. It should instead end in an ellipsis, the way the list's own cell drawing does, so users can tell the text continues.

The delegate's paint path first gives lb_->CellTextPaint a chance to draw the cell. If that returns false, it sets the pen from g.ForeColor() and calls drawText into a rect inset by 2 pixels on the left, narrowed by 4 in total, using opt.displayAlignment. It passes the full text, so QPainter clips whatever spills past the rect and the last glyph is cut in half. I want to name that rect once, as a local box, and feed drawText fm.elidedText(text, opt.textElideMode, box.width()). Honouring opt.textElideMode, rather than hard-coding Qt::ElideRight, respects whatever elide mode the view carries, and fm is already the metrics used for the vertical placement, so the width measurement matches.

The CellTextPaint path is left alone. Edge cases: a very narrow column where box.width() is small or negative probably elides down to an empty string. Text that already fits comes back unchanged. A test should put a long string in a narrow column and check that the painted text ends with an ellipsis, and check that short text renders exactly as before.